Today processes started inside a simulated test machine are only ended by some fixtures, and each of those fixtures carries its own copy of the cleanup. A test that leaves a fault on the process listing also leaves its processes running after the machine is gone. Every test machine should end all of its processes when it goes away, whatever fault the test left behind.

Right now the TestMachine destructor resets the local-time and sleep hooks, clears faults, restores SV_MACHINE and removes the root. It never touches running processes. ProcessMachine and ServiceMachine each end processes in their own destructors with near-identical EnumProcesses/OpenProcess/TerminateProcess loops. A fixture that holds a bare TestMachine leaks its processes. Also, if a test leaves an EnumProcesses fault set, that loop silently returns early and nothing is ended. I'll move the loop into TestMachine as a public EndProcesses() and call it from the destructor. The call has to come after win::fault::ClearFaults(), so a leftover fault can't block the listing. The forked-child guard stays ahead of all of this, so a child never kills its parent's processes. If listing still fails after faults are cleared, that's a real problem, so I'll report it with ADD_FAILURE instead of returning quietly.

Both fixtures then drop their copies of the loop. A new test should start a process and set an EnumProcesses fault. It then lets the machine go out of scope and checks through /proc that the process eventually ends or becomes a zombie.